When a save that creates a new project package is killed, or its process ends, before the settings record is written, a half-written package folder stays on disk indefinitely. The program should recognise folders that it started and never finished, and clean them up on the next launch. It must never touch a user's own folder, or a package that another running instance is still writing.

Today this header only offers helpers such as isOwnMedium and writeFileAtomically. Nothing tells us whether a package folder without an "Info.plist" is ours and half-made or belongs to the user. Guessing from missing files alone is too risky. So I want an explicit hidden mark written when a save makes a new package, plus the existing folder claim from folder_claim.h, so that a live writer in another process keeps its folder. A package counts as abandoned only when three things hold: the mark is present, there is no Info.plist, and nobody holds the claim. Symlinks and non-directories never qualify.

Scanning the disk for marks would be expensive, and we could not know where to look. So the marked packages go in a registry file, one path per line, guarded by a mutex and written through QSaveFile. The app delegate has to set the registry path at startup and then call removeAbandonedPackages. The save path must also call markUnfinished, then markFinished or removeUnfinishedPackage. Tests should check that removal refuses an unmarked folder, a folder that has a record, and a folder claimed by another process. They should also check that the registry forgets each entry once it is finished or removed.